Sequential read-ahead in the chunk cache issues too many small steps. Today a new step goes out whenever a quarter of the read-ahead window is missing, and each step wakes a helper thread. That wake-up costs the reader roughly as much as copying a MiB, so frequent small steps slow sequential reads. Read-ahead should run in larger, less frequent steps, spaced several reads apart, so that less of the reader's time goes to thread wake-ups.

Right now ChunkCache::ahead_of works out `from` as the larger of the stream's ahead_end and the read's end. It sets `to` to end plus window, clamped when that would overflow. It gives nothing back when from >= to or when the gap to - from is below window / 4. So with a 1 MiB window, a reader making 128 KiB reads triggers a step every other read. Every step wakes a thread, and I judge that to cost about as much as copying a MiB. That is a lot next to the bytes each step actually fetches.

The simplest lever is the threshold. I'm raising it to window / 2, so a step only goes out once half the window is missing. The steps come out bigger and rarer, yet the window never drains too far. I'm also cutting the wakeup cost on the fill side: the first helper starts the rest, so the reader's thread wakes only one. The header comment on ahead_of needs to say "half" and give the reason.

The overflow clamp stays as it is. With `to` equal to `end`, from >= to already returns nothing. In the test I'm doubling the read size to 256 KiB. With that, the first follow after a fresh read asks for a whole window. The next read leaves only a quarter missing and gets nothing. The read after that leaves exactly half missing and gets [512K+M, 1024K+M), which checks that the boundary is inclusive. A jump to 8 M starts over, with a full window on the first follow after it.